Accelerator tables can't be made at runtime. The keyboard header declares HACCEL, ACCEL and the F* flags itself, and only the resource loader can produce a table. Tests have to fake one through a private access hook. Code that builds a table from entries, as the Windows API allows, has no way to do it. That should work, and invalid handles should report the accelerator-specific error.

Right now this header is the home of the accelerator types. It declares the HACCEL handle and the ACCEL struct with fVirt, key and cmd. It defines LPACCEL and the FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT bytes, next to TranslateAcceleratorW. TranslateAcceleratorW probably reads entries through Ui::GetAcceleratorEntries. The keyboard test defines that function itself, over a static map keyed by a made-up handle, and reports ERROR_INVALID_HANDLE for unknown ones. That means table ownership is spread between the resource loader and whoever fakes the hook. I want one accelerator module that owns the handle, the entries, creation and destruction. So the declarations move into Accelerator.h, and this header includes it. Everything that includes WinUser.h still sees the same names.

Another option is to keep the types here and add CreateAcceleratorTableW beside them. But table lifetime belongs with the resource and menu code, not with key-state functions. The umbrella header now pulls in Resource.h, Menu.h, Accelerator.h and ResourceImage.h. It's worth checking whether anything includes Accelerator.h directly and would loop back. The keyboard test should build its table with CreateAcceleratorTableW(entries, 5) and assert the handle is non-null. It should check that a bogus handle gives ERROR_INVALID_ACCEL_HANDLE, that a null msg returns 0, and free the table with DestroyAcceleratorTable.